Several tests and tools each repeat the same long sequence of global assignments to aim the install engine at the loopback server, and the same cleanup afterwards. The copies differ slightly and are easy to get wrong. The setup and teardown should live in one shared place, so every fixture prepares and releases the engine identically.

This fixture's SetUp does a lot by hand. It clears sim_info, resets stg and calls stg_set_start_values, and sets server_count and server 0's name and path. It sets dest_dir_path and temp_path, makes the staging folder, points http's proxy at the loopback port and zeroes xtim.elapsed. TearDown kills transfers, clears the proxy, kills the checksum task and clears sim_info. Other fixtures and demo programs carry near-copies of the same code, and some skip steps, such as the mkdir or the checksum kill.

I'll move both halves into install_driver as point_engine_at and release_engine, and call them here. Helpers are better than a shared base fixture because the standalone main programs need them too. The order matters: stg.log_actions = 1 must be set after point_engine_at, because that call resets stg. The sink and log file stay per-fixture. Tests should still pass unchanged. What they must confirm is that every engine global and task is reset between tests.